When the IP helper program is missing, the message about it may wrap inside the dialog, and it can then break the helper's path at a space. A user who copies that path gets a broken one. The path should stay on one line in the wrapped text and still read as the exact path when the message is printed plain on a terminal.

Right now RightsText fills the missing-helper message with the raw NetHelperPath(). A folder name with a space, such as "my vyn", gives the dialog's word wrap a place to split the path. The message text itself has to carry the path as one unbroken unit. The same text also goes through PlainMessage for the terminal, so whatever keeps the path whole must turn back into the original path there. A helper in platform, UnbrokenPath, can do that: it returns a version with no plain spaces, probably with word joiners (U+2060) between characters, and PlainMessage gives back the original path.

Edge cases are combining marks and surrogate pairs. A joiner must never sit in front of a mark or a low surrogate, or it would split a letter from its accent or break an emoji. Quotes in the path must come through unchanged.

This networking test currently expects the raw applicationDirPath() followed by "/vyn-netpriv". It needs to expect UnbrokenPath of that whole path instead, which means including platform/CommandText.h. The CommandText test should pin down four things: no space in the result, an exact round trip through PlainMessage (alone and inside a sentence), and no joiner before a mark or low surrogate.